Deleting a record does not check whether someone else has changed it since it was read. If user A lists an open receivable and user B then settles part of it, A's delete still goes through. It removes or moves the now-settled entry and leaves the open remainder with no settled entry behind it. I want every delete to state the version it read. A delete with no version, or with a version that is out of date, should be refused with 409 and change nothing. This covers entries, transfers and registers. Some entry values that are out of range are also accepted or misreported today.

Today a delete request identifies the record by its key and nothing else, so the client helper takes the FLAG, the key and, optionally, a routine name. An edit already carries a version (T06_Versao, T12_Versao and so on) and is refused when that version is stale. A delete has no such check. That is how the bad case happens. A lists entry k. B settles 40 of its 100, which leaves k settled and creates a remainder of 60 whose T06_OrigParcial points to k. A's delete is then applied to the settled entry and copies it to T06_EXCLUI, and the remainder stays open with nothing behind it. Concurrent settlement, delete and edit of the same listed entry can end in the same broken state.

I'll make the delete carry the version it read, the same way an edit does, and compare it inside the same transaction that deletes or archives the row. A missing version gets a 409 with its own message naming the column, for example "A exclusão não informou a versão do registro (T06_Versao). Consulte-o novamente antes de excluir.". A mismatched version gets the usual stale-record message. I am not making the version optional and skipping the check when it is absent, because then any client that forgets to send it would keep the old behaviour. The delete body probably gains a VERSAO next to FILTRO. The check has to run before anything is written, both the T06_EXCLUI/T07_EXCLUI/T12_EXCLUI copy and the audit row. Refusals that exist today, such as the administrator who cannot be deleted or a permission denial, should keep their current answers whatever version is sent.

The concurrent case is what forces the locking question. Settlement, delete and edit all start from the same listed version. Exactly one may succeed, and the others must return 404 or 409. After each round, the number of open remainders must equal the number of stored settled rows, and nothing may be archived. So the version comparison and the change must happen atomically, with the row locked or compared in the UPDATE/DELETE condition, on both back ends. A read followed by a separate write would still let two of them through.

While working on entry validation I'm also closing gaps the editors' messages already cover. Negative qParcelas or qPeriodic should be refused with the range messages. I suspect they are currently replaced by defaults, and given values should be taken as they are. With 9999 instalments every 999 days, the last due date would pass 31/12/9999, and the request must be refused with its own message. A T06_Valor like 10.005 must be refused for having more than two decimals. A settlement whose interest is too large for the total to hold, such as 922337203685477, probably overflows today and comes out as "total below zero". It should be refused for what it is, not with that message.

Beyond the server, the test client's remove gains a version argument (an optional qint64), and every existing call has to pass one. Freshly created rows are deleted at 0. Rows edited or settled once are deleted at 1. Cases that expect a refusal anyway can pass any version. This touches the finance, registers and users tests and the request-id reuse test, whose DELETE body now includes VERSAO.

The tests should pin down several things. A stale delete and a versionless delete both return 409 and leave T06_Recebido at 40 and the 60 remainder in place. After re-reading, a delete at the new version succeeds and archives one row. Payables and transfers behave the same after an edit. For every register table, an outside bump of the version makes the old version fail and the current one succeed. The eight-round three-thread race must never leave an orphaned remainder.